The test-only fake display still lives in the shipping toolkit platform library, and the window helpers it pairs with carry a "testing" name in product code. Product code should not ship a test double. The fake display belongs with the other test fixtures, and every test and benchmark that uses it, including this scaled-display test, should keep working with no change in behaviour.

This test builds a fake screen of a given size and places the primary screen at an origin with PlaceScreen. It wraps that screen in a ScaledDisplay with a 640 by 480 request and installs it through UseDisplay. The fake comes from the toolkit platform header, toolkit::platform::FakeDisplay, and the pumping helpers come from the window_testing header. The display double has no reason to live in the platform layer. Moving it under the tests fixtures tree, in the fixtures namespace next to ScopedEnv and ScratchDir, makes the ownership clear. I could leave a forwarding alias in the old platform header, but that would keep the product tree naming a test type. I would rather move every user at once.

In this file the work is mechanical. I swap the include and the using-declaration, and change the type of the Open construction and the m_Fake member. The member keeps its name, and ScaledDisplay still takes the fake by reference. The call that matters here is PlaceScreen(origin), and the primary-screen test relies on it too, so the moved type must keep it along with the CSize constructor, Find, Windows, Window and RefuseStart. PumpPendingMessages stays in toolkit::window, now reached through the window_driving header. The shared fixture template and the FakeDisplayTest alias are renamed to match. No new test is needed. The existing tests pinning origin placement, scaling and pixels should pass as they are, and the product targets should build without the fixture.